When the DoIP simulator ends a TLS connection itself — because the tester never sends a routing activation within the initial inactivity time, or because it answers an activation with a denial code and then closes — the tester should see an orderly end of the TLS session (close_notify). It should not see an abrupt cut-off that looks like a truncated or broken stream. Clients need to tell a deliberate close from a network failure. Make sure the simulator closes TLS sessions cleanly in these cases, logs why it closed, and has tests that hold this in place.

The existing TLS tests in this file cover handshakes, plaintext sent to the TLS port, and bad certificate settings. None of them checks what the tester reads when the simulator closes a session on its own. I want a test for that. Once a TLS session exists, a plain socket close and a close that sends close_notify first look different to the client. The client's read loop should end with ReadStatus::closed, not an error. If the simulator only shuts the socket when it drops a connection, the tester probably gets an error or an unexpected EOF. The simulator-side close path still needs a look, to confirm it sends close_notify before closing in every route that ends a connection.

There are two routes I care about. In the first, the tester completes the handshake and then stays silent, and the simulator gives up after initial_inactivity_ms. In the second, the tester sends a routing activation and the simulator answers with a code that denies it, 0x00 here, and then closes. Both end the same way from the tester's side, so I write one parameterised test instead of two near-copies. The parameters are the activation response code, whether the tester sends the request, and the log fragment that explains the close. I set initial_inactivity_ms to kHandshakeMs so the silent case ends quickly. In the denied case the time limit just doesn't matter, because the denial comes first.

The test uses the real client path: client_context with the CA file, tcp_connect to tls_port, then tls::connect. That way it sees what an actual tester sees. The read loop keeps going while the status is data or would_block, until kPatience runs out, and it collects every byte. It only reads when wait_readable returns 1. Once the loop ends, the final status must be closed. For the denied case the bytes read must equal exactly the activation response with that code. For the silent case nothing at all should arrive. This checks that the response is fully flushed before close_notify, not lost in the teardown.

There is an edge case. If the deadline passes and the status is still would_block, the status check catches it rather than hanging. A read that fails gives status error, and I print the error text to help diagnose it. After the loop I reset the session before closing the handle, so teardown order stays sane.

Finally I check the simulator's log. It should first show "TLS established (TLSv1." and then either "without routing activation" or "response code 0, closing". This pins the reason for each close, so the two cases can't quietly turn into the same generic drop.